The MQTT link's reconnect back-off and its "stayed up long enough to start afresh" rule both run on real wall time, and its messages always go straight to the global log file. Tests therefore have to wait for real delays, and they cannot see or silence the log lines. The link should take its timing and its log destination from whoever builds it, the way the server handler already does for timing.

Today CMqttLink schedules retries with a plain single-shot QTimer, reconnectTimer. It measures how long a connection has lasted with a QElapsedTimer, connectedSince, checked against STABLE_CONNECTION_MS. Every diagnostic goes through the static CLogFile::addLog. A test of the back-off therefore has to sleep through real delays, and to prove that a 60-second stable connection resets the back-off it would have to wait that long. Nothing can capture or drop the log output either. CServerHandler already takes a CClock and uses a CClockTimer, so I'll follow that pattern rather than invent another. The constructor takes a CClock* defaulting to CClock::system(), then the first-delay argument, then an optional CLogSink* that falls back to CLogSink::discard(), then the parent. reconnectTimer becomes a CClockTimer on that clock. connectedSince becomes a qint64 of clock milliseconds, with -1 meaning "not connected"; dropClient resets it to -1 where it used to invalidate.

The parameter order breaks existing callers. The test fixture now has to pass CClock::system(), FIRST_DELAY_MS and CLogFile::getInstance(QString()). The app's construction probably needs the same. I'm also switching CServerHandler and CHeardDevices to an injected sink so logging is consistent. Tests should then use a fake clock to pin down that a connection that lasts STABLE_CONNECTION_MS resets the back-off and a shorter one does not. They should also check that lines such as "No broker host" reach the injected sink.